The simulated CUDA runtime gives tests no record of what the host actually issued. It runs copies, sets and kernels, and it checks streams and events. But nothing notes that a copy went onto a given stream, that an event was recorded or waited on, or that the host blocked on a stream, an event or the device. Tests of the mining pipeline need to check ordering and synchronisation: that a stream waits on the right event before it reads, and that no stray synchronisations stall the pipeline. Those checks need an ordered log of the operations the host successfully issues, and each entry should carry its stream, event and byte count.

Today the stream and event entry points in this file only validate and record an error code. cudaStreamSynchronize and cudaEventSynchronize just return record of check_stream or check_event. cudaStreamWaitEvent validates the stream, the event and flags, then returns with the comment that the event's work is already done. cudaEventRecord stamps recorded_ns and sets recorded. cudaMemcpyAsync and cudaMemsetAsync check the stream and then run copy or set straight away. All of this runs synchronously, so the data ends up right, but nothing keeps the issue order. A test cannot tell "mining waited on hash_b_event before the commitment" apart from "nothing waited at all". The benchmark preparation depends on exactly that kind of cross-stream record and wait pairing.

I want one shared trace sink that every issuing site reports to, with a kind, an optional stream, an optional event and a byte count. It lives in a separate header so that the device, memory and launch files can include it too. Device synchronisation, the synchronous cudaMemcpy and cudaMemset with a null stream, and kernel launches through trace_launch all report into the same ordered log. I prefer tracing at the API boundary to trying to infer order from event timestamps. Timestamps from now_ns cannot show that a wait happened, and they say nothing about copies.

The main rule is to trace only what actually got issued. For the synchronise and wait calls I first hold the validation result, trace only when it is cudaSuccess, and then pass it through record. So a bad stream, a bad event or flags above 1 leave no entry. cudaEventRecord traces after the state update and before it returns success. The async copy and set trace after the stream check but before the transfer runs. That means a transfer whose copy or set then fails still appears in the log. I accept this because the issue happened even if the operation failed. It is worth stating in the trace header. cudaEventSynchronize has no stream, so it passes nullptr, and the copy and set calls pass a null event. cudaStreamQuery and cudaEventQuery are not traced, since they are polls and not ordering operations.

A test should run a small two-stream sequence and check the exact order of kinds, streams and events in the log. It should also confirm that invalid handles or bad flags add no entries, and that the byte counts for copies and sets match the requested sizes.